The `analyse` command accepts `--criteria` with a built-in set name or a criteria file, but it is not pinned down end to end. A failing link must be reported as data, not an error: exit 0, with the judgement in the text table, the CSV and the JSON. A misspelled name or a missing file must exit 2, explain why, and print nothing on stdout. The bend check compares events across wavelengths, so judging one trace should not depend on the user having already analysed the group's other wavelengths by hand.

When criteria are chosen today, Session::Analyse analyses only the current slot, and UseCriteria just stores the set and shows the judgement. Any other wavelength in the group that has never been analysed has no events. The bend check needs those events to compare against, so it has nothing to work with unless the user opened and analysed each trace first. I will add a private AnalyseOtherWavelengths. It walks the loaded slots and skips the current one and any slot that already has events. For each remaining slot it calls SelectSlot and then RunAnalysisWith using the session's engine, records that engine in tableEngine_ when the run succeeds, and finally selects the original slot again. I call it from UseCriteria(const CriteriaSet&) and from Analyse when criteria_ is set. I chose this over always analysing every slot because that would cost work for users who never judge anything. Skipping slots that already have events keeps analyses the user made on purpose, and a slot that fails to select is simply skipped. I will update the header comment to describe this behaviour.

The menu caption loses its access-key marker, and the window test now expects a Criteria entry in the menu bar at index 4.

The CLI test uses the demo 1550 nm trace against TIA-568 OSP. Its 0.410 dB splice at event 2 exceeds 0.300 dB. The test should pin the text verdict line and the "Result  Limit" header. It should pin the CSV row carrying FAIL and "splice loss <= 0.300 dB", plus the trailing Verdict line. In the JSON it should check a "fail" verdict with one reason, and a budget that passes with a limit of 0.5 × 11.1976 + 0.75 + 0.3. The exit code must be 0 in all three forms. A misspelled name like "TIA 568" must exit 2 with a message listing the built-in sets, and a nonexistent file must exit 2 with empty stdout.